The Dep 20 report frame misbehaves in two ways. Under custom display scaling, the captions for year, quarter and office drift away from their lists, get cut off or overlap the boxes, and the preview can cover the choices or the preview bar. The preview also goes out of date: choosing another quarter does not redraw it, and after a year change the quarter line still names the old year. Print and Save to PDF can then output a report for choices other than those on screen. The layout should stay aligned at any scale, and the preview should always match the shown choices.

Today placeChoices works in fixed design pixels. It puts the year and office lists at x 59 or further right on rows 21 and 52, the quarter list at 241 or further right, and the preview bar at 407 or further right. It only moves most widgets and resizes just the office list. The caption labels are the one thing sized from real font metrics, through sizeHint. Separately, resizeEvent anchors the viewer at 13, 88 with margins taken from the 809×502 design. When the display scaler grows fonts and geometry, it scales those children on its own. My hand placement then fights it: a label sized from the new font sits against a box the scaler moved elsewhere, and a viewer hard-pinned at y 88 can run over an office list that has grown taller.

I don't want to patch the scaled positions after the scaler runs. Instead the frame should own its children's layout outright. I'll mark it with kPlacesChildrenProperty so the scaler leaves its children alone. Then placeChoices reads the application's kScaleFactorProperty, defaulting to 1.0, and multiplies every design number by it through a small rounding helper. It has to set full geometries, including widths (96 for year, 136 for quarter, 411×25 for the bar), because nobody else scales them anymore. The viewer placement moves into the same function. Its top becomes the larger of the scaled 88 and the office list's bottom plus a scaled gap, so it can never start above the choices. resizeEvent then just calls placeChoices. The viewer may not exist yet on an early call, so that part needs a null check.

Timing matters. When fonts or styles change, the frame gets FontChange or StyleChange before its labels have picked up the new font, so their sizeHint would still be stale. I'll handle changeEvent and defer placeChoices with a zero-delay single shot on this frame, so it runs once the event has reached the children.

The second problem is staleness. onQuarterChosen reopens the query and rewrites ppLabel3 but doesn't render, so the existing test even asserts that the report is unchanged. onYearChosen renders but never recomputes the caption, so the quarter line keeps the old year. I'll factor the caption into updateCaption and call it from both handlers. The year handler renders as before, and the quarter handler renders when an office is chosen. As a safety net, render records shownChoices, which is the year, quarter and office texts, in m_renderedFor. Before Print and before savePdf, renderIfStale re-renders when a report exists but was made for other choices. That covers any path I haven't thought of. Without a report, savePdf still returns early, and renderIfStale does nothing.

The header needs changeEvent, the three new private members and m_renderedFor. The source needs DisplayScale.h, QApplication and QTimer.

The tests should pin both problems. The report test should expect a new report right after the quarter choice, with "For the Quarter Ended March 31, 2024". After choosing 2023, the line should read "March 31, 2023". A data-driven scaling test at 120 and 144 ppi, plus a 144-and-back-to-96 round trip, should check several things for every label with a buddy. The label must end at or before its box's left edge, be at least as wide as its sizeHint, be vertically centred within one pixel of its box, and overlap none of the three lists. It should also check that year and quarter don't overlap, that the viewer starts below the office list, and that the viewer doesn't touch the preview bar. Two processEvents calls probably let the deferred placement run before measuring.